The static Python type objects in the extension, such as QmVector2Type, are built by running a factory function at dynamic-initialization time. We want them fully constant-initialized at compile time, so that no static-init-order risk exists and the compiler proves the initialization is constant.

Right now make_vector_type is an ordinary noexcept function. It fills in a PyTypeObject from a PyVarObject_HEAD_INIT(nullptr, 0) head and returns it, and QmVector2Type is a namespace-scope global initialized from that call. Because the function isn't constexpr, the compiler may emit a dynamic initializer. Any code that touches the type before that initializer runs would see a zeroed object. Everything the factory writes is a literal, a sizeof, a function pointer, or the address of a static array like vector_getset. That should all be usable in a constant expression, so I can mark the factory constexpr and declare the global constinit. Then the build fails unless the initialization really is constant.

I prefer this to building the type at module init, because it keeps the existing factory shape. The same conversion is going on in sibling files for the function, request and system types. There, field_offset becomes a template so the getset tables can be constinit too. I should still check that PyVarObject_HEAD_INIT is constant-evaluable under the Python headers we build against. The real test is simply that it compiles, plus an import smoke test that QmVector2 still works.